The table-choosing box (MyVisorBox with a return column) can only be used with the mouse. When it opens, nothing is selected and focus is not on the grid. Arrow keys don't change what gets returned. Enter and the space bar don't pick a row. "Aceptar" without a click returns an empty string.

Keyboard users need to pick a row without the mouse. On opening, focus should be on the grid with the first row current. The arrows should change the row. Enter or space should return it, like a double click. Tab should go grid, "Aceptar", "Cancelar". "Aceptar" should return the current row.

Today MyVisorBox clears the initial text and sets the return column. The chosen value only enters `estado_.texto` through VisorMini_Click, so only a mouse click on a data row counts. VisorMini_DblClick then presses the leftmost visible answer button by looping over `Boton` from index 2 down to 0. When the grid's current row moves with the arrows, nothing updates the text. Keys on the grid are not handled, and no tab order is set. The box is also laid out with `BotonesYPosicion(..., 2, ...)`. Judging by the focus goal, that second argument probably chooses the button that starts focused or acts as default. I plan to pass 1 so the buttons don't take focus away from the grid. I still need to check what that parameter means exactly.

I'll move the "press the leftmost visible button" loop into a small free helper in an anonymous namespace. Both the double click and the key path need it, and it only uses the public `Boton` and `Boton_Click`, so the class interface doesn't grow. VisorMini_RowColChange reads the cell of the current row in the return column, guarded by `Row() >= 1` so the header row never counts. VisorMini_KeyPress acts only on 13 or space with a data row current. It refreshes the text first, then presses the button. The keystrokes reach it through an event filter installed on the grid in the constructor, which also connects RowColChange. The header docs describe the new behaviour, including Intro in a combo's list moving to the next control.

On opening with a return column, I set row 1 and pre-fill the text from that row, but only if `Rows() > 1`. An empty table must still return "" on "Aceptar". I also give the grid tab index 0 so it gets focus first and tab follows the visual order. Without a return column, the box only shows the table, and apart from the second argument of `BotonesYPosicion`, which changes for both cases, I leave that case untouched.

This changes some existing behaviour, and the tests should capture it. Clicking the column headers and then "Aceptar" now returns the first row ("Ana"), not "". "Aceptar" after a previous call returns "01" rather than the earlier choice or "". An empty table returns "". A keyboard test on a real screen should check three things: Return alone gives "01", Down Down Return gives "03", and focus moves grid → "Aceptar" → "Cancelar" as Tab is pressed.